Tidy up the test code so it reads well and fails helpfully. The print-job tests should report a wrong call sequence in a form a reader can take in at a glance. The form list in the language-file test should be laid out to match the project's formatting, with no change to what it checks.

In GetLanguageWritesEveryFormToTheDataFolder, the loop names every form from FormMain to FormGotoPage. It checks that the native language file's "Translations" section has at least one key beginning with that form name and a dot. The second line of that list, which ends with "FormWatermark", "FormText", is probably wider than the formatter's column limit. So I move "FormText" to the start of the next line and leave the rest as it is. The forms, their order and the check all stay the same, so this is a pure re-wrap. The test should pass exactly as it does now.

The larger part of this tidy-up is in the print-job tests. Today they compare the fake printer's Calls list against a QStringList. When that fails, the output is hard to read. I join the calls into one text with " | " between them and compare that against a literal string. A mismatch then prints as two plain lines that are easy to compare by eye, and the expected sequences themselves stay the same.